Lookups keyed by short codes rely on an outside hash-table library. Two places do this: the per-field memo of results and the set of assignments already written during the export. Their hash also runs the mixer twice on every lookup. These lookups sit in hot loops over every record, so we want them cheaper per lookup, and we want those two places to stop depending on that library. Behaviour must not change. Each distinct code is still computed once, repeated rows still hit the memo, and no assignment is written twice.

Today `MemoCampo` keeps short keys in a `tsl::robin_map<ClaveCorta, const V*, HashClaveCorta>`. The export keeps its written keys in a `tsl::robin_set` with the same hash. `HashClaveCorta` computes `mezclar(k.a ^ mezclar(k.b))`, which is two full mixes per probe. The generic `buscar` template serves both the short and the long map: it checks the last key, calls `find`, calls `try_emplace` on a miss, and reads `it->first` and `it->second`. There is also a `HashNumero` here. I intend to drop it, but I still need to search the project to confirm nothing uses it.

My plan is a small open-addressing table for `ClaveCorta`, called `MapaCorto<V>`, with linear probing and a load factor kept at or below one half. The slot comes from the high bits of `k.a` times one odd constant plus `k.b` times another. A product carries every low bit upward, so the top bits depend on the whole key, and two multiplies and an add replace the two mixes. I am not reaching for another library or for `std::unordered_map`. The keys are fixed-size and compare cheaply, and no entry is ever erased, so a table without tombstones stays tiny. The table size is a power of two: it starts at 16 and doubles. The shift is 64 minus log2 of the size, so `posicion` always lands below the size, which is consistent with `mascara_`.

There are edge cases to check. `find` on an empty table has to return null before it touches `huecos_`. Growth triggers when `2 * (tamano_ + 1) > huecos_.size()`, so an insert never fills past half, and probing always reaches an empty slot. `crecer` re-inserts through `try_emplace` after resetting `tamano_`. That call cannot recurse into another growth, because the new table is twice the old one. `Hueco` holds `V valor{}`, so `V` must be default-constructible. That holds for `const V*` and for `bool`. References returned by `find` and `try_emplace` go stale after a growth. `buscarCorta` copies the pointer out at once, so this is fine, but it should be noted for future callers.

Because `MapaCorto` returns a pointer from `find` and a value reference from `try_emplace`, not iterators, the shared `buscar` template no longer fits. I am splitting it into `buscarCorta` and `buscarLarga`, and I am moving the append into the deque into a small `guardar` helper. In `buscarCorta` the ternary evaluates `guardar(calcular)` only on a miss, so `calcular` still runs once per distinct key. `ultimaCorta_` can just copy `clave`, since the short key owns its bytes. The long path keeps viewing the text that `largos_` holds.

Elsewhere, the export replaces its `robin_set` with `MapaCorto<bool>` and inserts with `try_emplace(..., true)`. It can then drop its `tsl/robin_set.h` include. Wherever it asks whether a key was already written, it should use `contains`. I still need to read the rest of that function to confirm every use of `escritas` maps onto `contains` or `try_emplace`.

Tests should pin down several things. `calcular` must run exactly once per distinct short key, including after enough distinct keys to force several growths. Results returned before a growth must stay correct afterwards. Keys that differ only in `b`, or only in high bits of `a`, must stay distinct. Repeated consecutive rows must hit the last-key path. On the export side, a catalogue with repeated code triples must produce each assignment once.